Opening a database whose relative file name happens to begin with "file:" can fail or do the wrong thing. SQLite reads such a name as a URI with its own options, and something like "mode=rwc" can even create a stray file. Any path the caller passes should always be treated as a plain file name.

Connection's constructor currently hands the caller's path, converted to UTF-8, straight to sqlite3_open_v2. The flags allow read-write, optional create and no-mutex, with a null VFS. This SQLite build evidently interprets names that start with "file:" as URIs. So a relative name like "file:odd.mdb?mode=rwc" is parsed for query options, and mode=rwc can create "odd.mdb" when the real file "file:odd.mdb?mode=rwc" already exists and the caller allowed creation.

My fix is to resolve the path through QFileInfo::absoluteFilePath before opening. An absolute path begins with "/" or a drive letter and so never starts with "file:", which means URI parsing cannot trigger. Turning URI handling off through the open flags is another option, but it depends on how the library was configured, whereas making the name absolute works regardless.

The UTF-8 bytes need to be held in a local QByteArray so that constData stays valid during the call. m_path keeps the caller's original string.

A test should place the odd-named file in a temp folder, switch the current directory to that folder, and open the file by its relative name. The open should succeed, and no "odd.mdb" should appear.